When a picture has already been reduced on load (a JPEG decoded at a reduced DCT scale, each pixel the mean of a block), the streaming resampler treats that smaller picture as the original. Its output then sits up to half a block off the full picture's resample near the edges, which blurs fine detail. The streaming path should honour the reduction described in the resample options and land in register with the full picture.

Right now TResampleStream::Begin builds the horizontal table from BuildContributors(f, W, w, true). Finish builds the vertical one from BuildContributors(fFilter, fH, fh, false). Both place their kernels as if the W x H source were the picture itself. The options now carry Reduction, FullWidth and FullHeight. There is also a PassContributors helper that picks the reduced placement for one pass from those options and falls back to plain BuildContributors when Reduction is 1. So the stream only has to call PassContributors in both places, with Horizontal true and false, and pass the stored options. Begin already keeps fOptions, so Finish can use it for the vertical pass.

I am not rebuilding the lists myself here. That keeps the choice between full width and full height in one place, and the stream stays consistent with ResampleBitmap. The ordinary case, Reduction 1, has to stay unchanged. The new test covers ResampleBitmap with a reduced source. A matching streaming case, which feeds bands with the same options and compares the result against ResampleBitmap, would pin this path down.